The DirectSound capture enumeration functions hand the game's callback description and module texts that live above 2 GB. Games that treat pointers as signed, or keep flags in the top bit, can misread them. Every text the game receives should sit below 2 GB.

Right now Qin_DirectSoundCaptureEnumerateA and its W counterpart pass kCaptureDescription, u"Core Audio Capture Driver" and empty string literals straight to the callback. Those are the runtime's own constants, so they can sit above 0x80000000 in the process. The playback enumerators have the same problem. Zlib already solved this with Zlib_GameText, which makes one low copy per text for the life of the process, returns a text unchanged if it is already low, and returns the original when allocation fails. Rather than write a second helper for dsound, I am moving that logic into GameMemory_ConstantText next to GameMemory_Allocate, with char and WCHAR overloads. Zlib then calls the shared helper.

The copies are cached by pointer, so calling it on every enumeration does not leak. The empty strings need the same treatment as the descriptions. Both the A and W paths need it. A test should enumerate through a callback that counts any description or module pointer at or above 0x80000000 and expect zero. The existing playback test now does this, and a capture counterpart probably belongs beside it.